The simulated read failure used in tests hands back a short read first and only errors on the next call. Code that treats a short read as end of file would then quietly hash or copy a truncated package file and never see the fault. A read that would cross the failure point should fail outright. Callers also need a single lookup telling whether a path is missing, a directory, a writable file or a read-only file.

Today `TFile::Read` and `ReadAt` clamp `count` to `AllowedRead(count)` and fail with EIO only when nothing is left. A read that straddles the configured limit therefore returns fewer bytes than asked. The error only comes on the next call. `VersionOf` is changing to stop at the first read shorter than its buffer, so that straddling read would look like end of file. The fault would be missed, and the version would be computed from a truncated file. I make the crossing read itself fail whenever `AllowedRead(count) < count`. I keep a `count > 0` guard so zero-byte reads still pass. The Windows twin gets the same treatment with `ERROR_READ_FAULT`, and the header comment for `ScopedReadFailure` is reworded to match. The fault test should use a file of several 1 MiB blocks with the limit in the middle of a block (3 MiB and 1.5 MiB), so the failing read is a full-buffer one.

Separately, I add a function that classifies a path with one `stat`: None, Directory, or File versus ReadOnlyFile. On POSIX a file counts as read-only when no write bit is set at all, the same notion `CheckNotReadOnly` documents. On Windows it reads the read-only attribute.